A final (non-relocatable) link fails with "relocation against expression symbol ... is not supported" as soon as an input relocation refers to an STT_RELC or STT_SRELC symbol. Objects from toolchains that emit complex relocations therefore cannot be linked at all. The expression should be evaluated, signed for SRELC, and its value used as an absolute symbol so the link finishes.

In check_discarded, while walking the relocations of an input section, the code looks up each referenced symbol's type. When that type is STT_RELC or STT_SRELC and the link is not relocatable, it reports an error, sets QUIB_ERR_INVALID_OPERATION and returns false. The old comment explains why: there is no evaluator for the expression text held in the symbol name. I am including the complex-relocation evaluator header and will call elf_link_eval_complex_reloc on the name. For dot I pass r_offset plus the input section's output_offset plus its output section's vma, so the expression sees the final address of the relocated field. I also pass the link state, internal_syms, the view's locals, and whether the symbol is signed.

If evaluation fails, I return false and rely on the evaluator to report and set the error. On success, the symbol becomes an absolute symbol whose value is the result. A global entry e is marked QUIB_LINK_DEFINED in quib_abs_section with that value. A local gets st_shndx SHN_ABS, a new st_value, and sections[index] = quib_abs_section. I then continue, which skips the discard check, since an absolute symbol has no discarded section. A null name evaluates as an empty string. Tests should cover a signed and an unsigned expression, for both a local and a global, and check the resolved absolute value. They should also check that a malformed expression makes the link fail.